Today a CGI child's whole output is held in memory until the answer goes out, because the length is sent first. A script that writes without end keeps taking memory until the allocation fails, and only then is it ended with a 500. That ties the module's memory use to whatever a script chooses to write. What is wanted: memory use per child stays bounded, larger outputs can still be answered in full, and there is a firm upper size past which the child's tree is ended and the answer is status 500.

Right now the reader thread appends everything from the pipe to a single in-memory ByteBuffer. The only way ReadToEnd can report failure is running out of memory, and ThreadParams.OutOfMemory records that. The runner then ends the process tree with TChildEnd::OutOfMemory. So a script that writes forever is stopped only after it has used up the allocator. I want memory kept to a fixed amount and the rest of the output spilled to a temporary file. Capping memory alone would cut off legitimate large downloads. A file by itself is not enough either, since it can grow without limit, so I also add a hard total size. For these I declare HeldMemoryLimit at 256 MiB and HeldSizeLimit at 4 GiB in the header. I also put MemoryLimit and SizeLimit on both TChildOptions and ThreadParams so that callers and tests can choose smaller values.

Output becomes a platform::HeldOutput in both ThreadParams and TChildResult. OutOfMemory turns into NotHeld, because the reading can now stop for three reasons: memory, the size limit, or a failing temporary file. The enum is renamed the same way, and ReadPipeThread sets NotHeld whenever ReadToEnd does not return Ended. The code that uses the output changes too. The header block is looked for only in the memory part. Offsets and lengths become uint64_t, since a body can pass the memory limit. Trimming the body now reads in pieces, because its end may be in the file.

Tests should set small limits through TChildOptions. One child writes past MemoryLimit but stays under SizeLimit, and must end normally with every byte in order across the memory and file boundary. Another writes past SizeLimit and must produce NotHeld with the tree ended. A child that writes exactly MemoryLimit bytes should pin down where the boundary falls.